Across the codebase, every place that forwards the error from a `std::expected` result repeats the same three or four lines: check the result and rewrap the error in `std::unexpected`. This boilerplate hides the real logic and is easy to get subtly wrong, for example copying the error in some places and moving it in others. We want one shared, consistent way to propagate errors early, used everywhere it applies.

In this file, `live_backend_maker` returns a lambda that calls `live_maker()()`. If the result is empty, it returns `std::unexpected(made.error())`. Otherwise it wraps the value in a `std::unique_ptr<backend::Backend>`. Many other places in the code use the same early-return shape, with small differences such as whether the error is moved. I'm using the shared `LUME_TRY` helper from `orvo/base/try.hpp`, which declares a named result and returns early on failure, alongside a `LUME_TRY_VOID` form for results with no value. A plain helper function can't return from its caller, so a macro is the natural fit. I don't add per-file copies of the helper.

Here I include the header and replace the check with `LUME_TRY(made, live_maker()())`. The later `std::move(*made)` still depends on `made` being a usable named value. While I'm in the include block, I also put `<map>` back in sorted order. The point that needs checking is conversion. The error from `live_maker()` has to convert to `std::string` through the macro, and whether the macro moves or copies the error should probably be confirmed. A test should cover both outcomes: the factory's error string reaches the caller unchanged, and on success a valid backend comes back.